The recapitulation window's test for names wider than the work area checks less than the payslip list's test does. It takes a control's reported minimum as the width that control needs, but a drop-down list may report a minimum from before it was filled. It never checks that the employee name itself stays inside the window. It also tries only a few kinds of names.

I want the recapitulation window held to the same placement checks as the payslip list. I also want it tried on a name of many parts with spaces and accents, and on a name made only of wide letters.

Today the test opens the recapitulation subwindow, builds its list of faults in a local lambda, and picks employee E001. The lambda reports the frame if the subwindow's geometry leaves the viewport of the MDI area. It then collects the direct children of Frame1 and FrameCommandes, drops NomSalarie, and reports any control that falls outside R()'s rect or is narrower than its own minimumSizeHint. That last test is too weak for combo boxes. A QComboBox's minimum hint can be stale from before its items were added, so a period list could be cut and still pass. The lambda also leaves NomSalarie out completely, so the name could leave the window unnoticed. For a combo box, its fault message reads the "text" property, which a combo box does not have, so the message would not say which entry was cut.

The payslip list test already does this more carefully. It has a LargeurNecessaire that builds a throwaway QComboBox with the same font, editability, minimum contents length, size policy and items, and takes the larger of the two minimums. Its fault function also reports the name when it falls outside the window. Rather than copy that code into this test, I will move both pieces into the shared test helper header. LargeurNecessaire becomes an inline function there. FautesDePlace takes the window, the frames whose direct children to check, and the name widget. The helper header then needs QComboBox included. Both tests will call FautesDePlace with {Frame1, FrameCommandes} and NomSalarie. The recapitulation test will no longer need its own ZoneFenetresFilles local, because the helper looks up the work area itself and takes the frame from fenetre.parentWidget(). That is the QMdiSubWindow the test already asserts on.

The name is treated differently from the other controls. It may be cut, so it only has to lie within the window's rect, and its width is not compared with what its text needs. For combo boxes, the message should show currentText, so a failure says which entry was clipped.

For coverage, I will add two rows at the 874 x 699 work area that stands for a 1024 x 768 screen. The first is "DE LA ROCHEFOUCAULD-MONTM" with "Marie-Bernadette-François", which has spaces, hyphens and a non-ASCII letter. The second is 25 W's for both parts, 51 characters with the separating space and about the widest text possible. For each row the test should pin down that the frame stays in the work area, that every control except the name stays in the window at its needed width, and that the name stays inside the window. The waiting helper's default calm period also drops from 150 to 50 ms. I probably want to see that AttendreFenetreStable still settles reliably on these wider layouts.